Every time a PPG or RR file is opened, the file layer hands back a freshly allocated byte vector, even when the same decoder workspace is reused from open to open. Opening file after file should stop allocating once the buffer has grown to fit the largest file. Results must be unchanged, and a small file opened after a large one must never pick up leftover bytes from the earlier file.

Right now DecodePpgFile passes the result of ReadFileBytes straight to DecodePpgBytes, and ReadRrFile parses its own ReadFileBytes result. Each call builds a new std::vector, so every open allocates. PpgWorkspace is already the fixed state reused across opens, and LoadFragmentFile already receives it for both kinds, so it is the natural owner of one persistent byte buffer. I am adding a std::vector FileImage member and a ReadFileInto(path, limit, buffer) that fills a caller's vector. A std::array would not work here because file sizes vary. The POSIX reader already resizes to min(st_size, limit) and then trims to the count it got, and resize within capacity does not allocate. The Windows reader clears and grows. Both finish with resize(got), so the buffer holds exactly the bytes read and nothing is left over from a larger earlier file.

ReadFileBytes stays as a thin wrapper around ReadFileInto for existing callers. ReadRrFile gets an overload that takes a buffer, and LoadFragmentFile routes RR reads through w.FileImage. If a read throws, the buffer contents are unspecified. That is fine, because the decoder never sees them. The test should open a large PPG file, then a three-interval RR file, then the PPG file again. It checks the RR count and the last interval, and checks that FileImage.data() is unchanged, which shows there was no reallocation.